Callers of the screening-code machinery currently read the metric kind out of `Metric` and pass it by hand into free functions: the HNSW batch screen, for example, calls `may_pass(metric_.kind(), ...)`. Any caller can hand over a kind that does not match the index's metric, and the code tends to drift. The metric should be the single place that encodes stored vectors and answers screening questions, covering encoding, block screens, distance bounds and the pass test. It should no longer hand out its kind at all.

Right now `Metric` holds `kind_` and exposes it through `kind()`. Code that encodes a stored vector, builds a screen, computes bounds or asks whether a coded row may pass calls the free functions in codes.h and supplies that kind itself. In HNSW::screen_batch this looks like `may_pass(metric_.kind(), q, widened, last, ...)`. Every such call site has to remember to pull the kind from the same metric it uses for distances. Nothing ties the two together.

I want `Metric` to offer thin members that forward to the codes.h functions with its own `kind_`: encode, screen, bounds and may_pass. The arguments stay the same apart from the kind. Screen becomes an aggregate of the kind, a pointer to the query code and the threshold. Metric.h then has to include "metrics/codes.h". I could keep `kind()` next to the new members, but removing it makes the compiler point at every remaining caller that still threads the kind by hand. Each of those then moves to a member, starting with the HNSW screen. Other users of `kind()` probably exist elsewhere and still need a look. For `may_pass`, `widened` must still be widened_threshold(t), as now. Rows without a code (scale 0, rho infinite) still always pass. Forwarding does not change that. A test should show that the member versions give exactly the same codes, bounds and pass decisions as the free functions for each metric kind, including uncoded rows.